The base of days keeps only a day's summary counts, its response codes and its hours. A report made from it therefore lacks most of the tables that a direct analysis of the same lines produces, such as pages, referrers and the audience tables. The base should keep each day's tables, so that the report of a range built from the base matches, table for table, the report from analysing the same lines at once. This should hold whether journals are fed twice, grown, rotated and compressed, truncated, or fed out of order. It should also be possible to cap how many entries are kept per table.

Today the base test compares `enTexte(base.lire())` with `aLaFois`. That comparison covers only the `Historique`: days, the visit duration, codes and hours. A base that dropped or misordered a referrer table would still pass. Since the base now keeps each day's tables, the equivalence test has to reach every table of the report. Otherwise the new storage is untested against the very scenarios that make it tricky, such as rotation, truncation in place and out-of-order feeding.

My plan is to render a result's tables in the form its CSV export would hold them. I'll go through `donneesRapport(r, 0, true).tables`, writing each table's file name and then its rows joined with semicolons. This reuses the export path instead of a bespoke comparison per table, so any table the report gains is covered automatically. On the base side, I build the result with `resultatDeLHistorique(h)` from what `lire()` returns, and append its tables to the existing history text. On the direct side, `aLaFois` gains a flag that appends the tables of the single analysis. I compute that text right after `analyserJournal`, before the history is built from the result. The flag defaults to false so that other callers of `aLaFois` keep their current comparison.

The main subtlety is order. The base analyses each day with `ordreDApparition` set, so no table is sorted by its counts. It also ranks entries by each run's first moment, so merged days should sort the way a single pass would. Comparing the CSV rows pins down exactly that: the same labels, the same counts and the same row order after merging. A one-sided sort would show up immediately. Ranks per day are capped below 2^22, and past that entries tie, but the test's journals are far smaller, so this doesn't come into play here.

`ajouter` now takes a per-table limit, so the test's calls need a value. I pass 0, and `donneesRapport` also gets 0 as its second argument. I read 0 as meaning no cap in both places, but I still need to confirm that in `TablesJour` and the export code. If it isn't so, the comparison would be between two truncated forms. The command line's `--base-limite` defaults to `kLimiteParDefaut`, which is a separate path I'm not testing here.

The migration test builds a first-version base by dropping what later versions added. The version-2 schema now creates `jours_tables`, so that table has to be dropped too. Otherwise the simulated old base keeps a table it never had, and the upgrade path never gets to create it. The test should still show the upgrade succeeding with the new table in place. The header comment should also say that the comparison now covers every table of the report.